Start-up is slower than it needs to be. During initialisation the client reads the whole Pinyin table from the common database before the sign-in screen appears, although name sort keys are only needed once contacts arrive. That read should happen alongside the first frame. Any sort key asked for before it finishes must still come out with readings, not without them. Separately, if the common database is not open, loading Pinyin should not touch or create that file; it should just leave the map empty.

Today `loadPinyin` runs "Select Hanzi,DuYin from Pinyin" through `runOn(connection(m_strCommonDbName), ...)` on the calling thread. `Core::initialize` calls it inline, so the whole table is read before anything is drawn. The call also ignores `m_bCommonOpen`. Opening a file that is not open would create it, so I guard on that flag: when the database is closed, `loadPinyin` sets an empty map and the background path does nothing.

I can't just move the existing query to a worker, because Qt SQL connections belong to the thread that made them. The named common connection is the main thread's. So I split the actual read into a static `readPinyin(path)`. It opens its own `CStoreConnection`, named from the current thread id, and returns an empty map if the open or the exec fails. The connection and query sit in an inner scope, so both are gone before the map is returned. It is static and the lambda captures only the path by value, so the worker never touches `this`. The one-code-unit filter on Hanzi stays the same. `loadPinyin` keeps the synchronous route through the same function. `loadPinyinInBackground` hands it to `loadPinyinMapAsync` in the pinyin module. There, `toPinyin`, `pinyinMapSize` and `setPinyinMap` wait on the pending load, and a second async load waits for the first.

The header needs the new declarations, and `Core::initialize` should call the background variant. The test should pin down three things. A key asked for during a slow load blocks and then carries the loaded reading. The size reflects the loaded map. A `setPinyinMap` issued while a load is pending wins, and is not overwritten later by the load.